Program lines and the per-kind program state keep the line kind as a bare qint16 code, and every counter, selection and result text has its own named field that is reached through member-pointer lookups. Callers keep converting between Kind and numbers. Store the kind directly and keep per-kind state in one place indexed by Kind, so the code is simpler and harder to misuse.

Right now modProgVar reaches a kind's counter, selection and result text through counter(Kind), selection(Kind) and resultText(Kind). Each one reads a pointer-to-member from kinds::info(k) and dereferences it on this, or returns nullptr when the kind has none. That is the only reason this file includes commandkinds.h. appendLine writes a LineRow whose Kind is static_cast<qint16>(code(k)). Every reader then has to call kindFromCode(r.Kind), and tests compare against magic values such as qint16(1). The friction comes from holding the kind as an integer with separate named fields per kind.

I plan to make LineRow::Kind a Kind. CurrentKind becomes a Kind as well. The scattered fields become a PerKind table indexed by Kind, holding Count, Sel and Text. With that in place the three accessors have nothing left to do, so I delete them along with the include. appendLine stores k directly but keeps its MaxLines guard. Everything else has to follow: the panel rows, the dialog result lambdas, the toolbox's m_buttons indexing, and GoSubText moving to PerKind[Kind::GoSub].Text. Tests should check that Lines[1].Kind equals Kind::Move, that PerKind[Kind::Jog].Count counts up, and that CurrentKind holds a Kind.